The memory benchmark for printing a demo page at a chosen dpi reports only the measured peak next to one old figure, the peak from when the whole page was rendered on a raster at the printer's resolution. That is no longer the right baseline. Printing now renders only the mixing areas, and the next step is to stop holding a whole converted copy of the background when printing directly. The benchmark should record where the area-raster version stood. It should also state a ceiling the print is expected to stay under and say plainly, in both its readable line and its JSON line, whether the run met that ceiling.

Today the benchmark runs the CLI's print command as a child process and measures the wall time. It reads ru_maxrss from the child's rusage and converts it to megabytes. It prints one human line and one JSON line, both carrying the peak and the constant kWholePageRasterPeakMb of 441.5. The print path in the other file still converts run.source.shownBackground to Format_RGB32 in one piece, even for a direct print. That whole converted copy is probably most of what remains once only the mixing areas get rasters. I am moving that conversion under the non-direct branch so direct printing converts band by band. The benchmark needs a second reference point: the peak from the commit before bands, 310.9 MB, recorded the same way as the first.

I want a stated target rather than just more numbers, so I'm adding a 200 MB ceiling and computing whether peakMb is at or below it. The check is inclusive, so exactly 200 counts as met. I'm deliberately keeping the exit code at 0 whatever the outcome. Peak RSS varies by machine and allocator, and I'd rather the tool report "met" or "missed" than fail a build. Anyone who wants to gate on it can read the within_target field. In the JSON, that field has to be a bare true or false rather than a quoted string, so it parses as a boolean. target_peak_mb and area_raster_peak_mb sit alongside the existing keys, and no existing key is renamed, so older readers of the output keep working.

While I'm here I'm re-aligning the args vector initialiser to match formatting; nothing about the arguments changes. To verify the change, I'll run the benchmark on the demo page at the printer's dpi. It should print both reference figures, and the direct print's peak should land under 200 MB, well below 310.9 MB. The JSON line should still parse.